A second start of the program hands its league to whatever answers at the channel in the temporary folder, or at the runtime folder when there is one. When the channel lies somewhere another user made, as with root started without a runtime folder, that user's program can answer in our place and learn which league the secretary opens. The league then never opens here. The wanted behaviour: when the channel is not the user's own, the start neither asks nor offers it. It opens its league itself and tells the secretary once, in plain words, why this program keeps to itself.

Today the desktop session counts the runtime folder as usable when it is an absolute path, is a folder, is writable and is owned by the user. It does not check whether other users may write in it. Without a runtime folder, the channel is a socket named directly in the temporary folder, something like /tmp/NewTorvane-1000-<hash>. Anyone can create that name first. At start the program asks ActivateOtherInstance and then calls RegisterInstance, trusting whoever listens. The secretary never hears that anything is off.

I want the channel to live in a folder that only this user can enter. With a runtime folder, that is the runtime folder itself. Otherwise it is a per-user folder in the temporary folder, "<class>-<uid>". A single check, FolderFault, decides whether a folder is fit: it must be readable, be a folder, belong to this uid, and have no group or other permission bits. It returns the reason in words when any of these fail. The runtime folder may be a symbolic link, since the user's own environment names it, so that check follows links. The per-user folder in tmp is checked without following links, so a link planted there is refused.

One alternative the code suggests is to quietly fall back to some other name, or just refuse to start. I reject both. Falling back only moves the question elsewhere. Refusing to start leaves the secretary without the league. Opening the league here and saying why costs only the single-instance convenience. So the backend keeps a fault string, and once it is set the channel is neither asked nor registered. The app asks InstanceChannelFault after RegisterInstance and shows one message box. The message reads "Torvane runs on its own: <fault>." and then explains that later leagues open in a Torvane of their own.

For the tests, the scripted backend needs a channelFault field. When it is set, ActivateOtherInstance returns false even with otherInstanceRunning, and RegisterInstance returns false and records nothing. In the file tests, a scripted test should pin that the path opens in this program, that activationRequests stays 0, that registeredInstance stays empty, and that exactly one message with the expected text appears. I will put that text into a small helper so both tests share it.

The case as it was met deserves a real test with two users. It skips unless the process can switch users, which needs root. A peer run as root asks where the channel would be. Another user then makes root's channel folder and listens both inside it and at the old flat name beside it in a shared folder. The test points TMPDIR at that shared folder, unsets XDG_RUNTIME_DIR, and starts with real dialogs. The league must open here, and the one message must name the folder as belonging to another user. Neither listener may hear anything. I will save and restore TMPDIR and XDG_RUNTIME_DIR around the start so other tests are not disturbed.

Other things need to follow. The single-instance test now leaves the per-user folder behind in tmp when there is no runtime folder, so it should remove it. The naming test must expect the path under "/tmp/NewTorvane-1000/". Its deep-runtime case should still fit the 107 bytes, and a long tempDir should fall back to /tmp for the folder as well.